Pressing Stop during processing on a large part takes a second or more to respond. A stopped run publishes no new result, yet the view uploads the same millions of triangles again. After a Stop, the view should keep the mesh it already holds and answer quickly. It should upload again only when the surface display chosen during the run needs the triangles recoloured.

Today ApplyPipelineResult settles the result message, records lastShownMesh = &ShownMesh() and always sends ViewUpdateHint::FullRefresh. The view then runs RefreshAll, which probably uploads the mesh again. When the run was stopped nothing new was published. If ShownMesh() is the same object as lastShownMesh, that upload is wasted work, and on a big part it is what delays the Stop's answer. So I compare the two before overwriting lastShownMesh. Only when status.stopped holds and the pointer is unchanged do I send a new RunStopped hint instead. A stopped run that somehow shows a different mesh still gets FullRefresh.

I won't simply skip the update. The views leave their surface choice alone while a run goes, so they must choose it again here. If the new choice differs from the one before, or no surface was chosen before, it may colour the triangles, which only an upload shows, so the view falls back to RefreshAll. It also falls back if the renderer isn't ready or no part is loaded. Otherwise it repaints and refreshes the information text. The test should hold a run, stop it, and check the shown mesh is unchanged and the upload count stays the same, and that choosing projector colours during the run leads to exactly one upload.